The updater controller behind "Check for Updates…" builds and shows its own message box over a window it is given. The model therefore depends on widgets and on opening URLs. Its tests have to show a real window, look for the dialog by object name, close it, and stub out the URL opener. What I want is for a check to return the answer: up to date, update available with the version and download page, or failed. The main window then decides how to show it. Users should see the same dialogs as before, and the controller should become easy to test directly.

Today `checkForUpdates(QWidget*)` returns early when `m_canCheckForUpdates` is false. Otherwise it starts a fire-and-forget `runCheck(QPointer<QWidget>)` coroutine. That coroutine turns the flag off, awaits `fetchFeed()`, bails out if the controller was destroyed in the meantime, turns the flag back on, and calls `showResult`. `showResult` builds a `QMessageBox` itself. Depending on the outcome it shows a warning, a "Vantorelle X is available" box with Download and Later buttons, the Download one wired to `UrlOpener::open`, or an up-to-date box. All of that presentation lives in a class whose job is to be the model. That is why the controller pulls in QMessageBox, QPushButton and UrlOpener, and why its tests need a shown window and a URL-opener hook.

I will make `checkForUpdates()` itself the coroutine and have it return `QCoro::Task<std::optional<UpdateCheckResult>>`. I am not keeping the void entry point with a callback or a signal, because a task lets the caller await the result inline and keep its own lifetime guard. The `std::nullopt` case covers the situations where there is nothing to present. That means updating is off, a check is already running, or the controller went away while the fetch was pending. A failed fetch is different. It is a real result that the user should hear about, so `resultFor` returns an `UpdateCheckResult` that carries `currentVersion` and keeps its default outcome, which presumably means "failed"; the header needs a look to confirm that default. When the feed's version compares less than or equal to the current version, the outcome is `UpToDate`. Only a strictly newer version gives `UpdateAvailable`, with `availableVersion` and `downloadURL` filled in. This keeps the exact `> 0` rule the message box used.

The message box moves to an `UpdateResultDialog` that `MainWindow::runUpdateCheck` opens after awaiting the controller. The menu action now calls that coroutine instead of passing `this` to the controller. The window guards itself with a `QPointer`. If the window has closed before the check finishes, `self.data()` is null and the dialog becomes application-wide instead of window-modal, which matches the old `parent ? WindowModal : ApplicationModal` choice. The controller header drops `QWidget`, `QPointer` and `runCheck`, and its comment should now say that the caller presents the result. Because the early return now happens inside a coroutine, calling `checkForUpdates()` while a check is running produces a task that completes immediately with nothing.

The tests should pin down several things. An unconfigured controller yields no result and makes no request. A newer version returns `UpdateAvailable` with the exact available version, current version and download URL. A second call made while the first is in flight returns nothing, and the feed is still fetched only once. `canCheckForUpdatesChanged` fires twice, and the controller can check again afterwards. Equal and older versions both give `UpToDate`, and a failed fetch gives the failure outcome. The tests no longer need a window or a URL-opener handler. They can drive tasks synchronously through a small await helper, and the dialog's own wording and buttons belong in tests for the dialog class.